The bank convolver re-points the product-sum pointer tables for every slice of a spectrum it works on, and rebuilds them whenever a stage's work runs. I want one set of pointers, set up once, to serve every slice of a spectrum's bins. Results must stay bit-identical to today's.

Today `complex_bank_sums_of_products` works on bins 0 to n from the pointers it is given. To do one segment of a stage's spectrum, the convolver has to offset every pointer itself. That is why `point_at_inputs` and `point_at_partitions` rewrite the shared filterRe/filterIm/inputRe/inputIm tables at each step. I plan to move the tables into each stage, built at `initialize`. Partitions and sums get one entry per segment, already offset to that segment's first bin. Input spectra rotate with the ring, though, so their table is only re-pointed when a partition starts. Copying it once per segment would bring back the per-step work. So the kernel itself should take a starting bin and apply it to the arrays it reads and writes.

I add a `first` argument, defaulting to 0 so existing callers keep their behaviour, and document that it is a multiple of 16. That should keep slice starts on whole vectors for the `padded` path, but I still need to check how n and the padding combine with `first` in each kernel width. A test should show that a sliced pass gives the same bits as a whole pass. After `reset`, the next stream should come out bit-identical to a fresh convolver's, with and without kept head products.